The main window class is still called Tfrm_SPad and the editor widget SPadEditor. These are leftover form-style names that say nothing about what the classes are. They also don't match the header the window is declared in, editor/MainWindow.h. Anyone reading the tests, benchmarks or headers has to translate these names in their head. The window and editor classes should carry plain descriptive names that match their role. Every test and measurement program that creates the window or looks up its editor should keep building and behaving exactly as before.

Today the window class is Tfrm_SPad, declared in editor/MainWindow.h, and the editor widget class is SPadEditor, included from editor/SPadEditor.h. In this startup-settings test, shownBy and drawsAsShown take a Tfrm_SPad and call findChild for an SPadEditor named "txt_SPad". The run helper and firstRunWritesEightLines both construct a Tfrm_SPad, call FormCreate with an empty path, and later FormDestroy. I am renaming the window class to MainWindow, to match its header, and the editor to TextEditor, with its header becoming editor/TextEditor.h.

The rename is purely a matter of types. I am deliberately keeping the object names: the editor stays "txt_SPad", the word-wrap action "WordWrap1", and the status label "pan_Bytes". Tests find controls through findChild by those strings, so renaming them would widen the change and risk lookups that silently return null. The entry points FormCreate and FormDestroy also keep their names. Only the C++ class names change. For the same reason I am leaving the Handler member-pointer typedef alone except for its class qualifier.

Besides this file, the same substitution has to go everywhere else. That means the header's forward declaration and constructor, the shared widget-test fixture that owns the window, the command-line file test, and the benchmark and startup-timing programs. Each of those either includes SPadEditor.h or names one of the two types. The implementation files and the editor's own header probably need renaming too, along with the build lists, and I still have to check those. No behaviour should move. The existing assertions remain the check: default DisplaySettings on first run, the editor's Base colour matching the application palette, no settings folder written, and drawsAsShown holding. If these pass unchanged, the rename is complete.